The viewer keeps pulling the camera's latest image on every display tick, even while its main window is minimised and nothing can be seen. That costs work and camera reads for no purpose, and it competes with recording. A minimised or hidden viewer should stop taking images from the camera, and take them again as soon as the window is restored.

Today MainWnd::onTimer re-arms the timer with ViewerRules::displayInterval(rate) and then calls camera->getActiveImage() on every tick, whether or not anyone can see the live view. So a minimised window keeps fetching frames, and each fetch is a zk_fn70 call on the camera. I want the check to sit after the timer is re-armed. That keeps the tick running, and live display picks up again once the window comes back, with no restart logic needed. The condition is !IsIconized() && liveView->IsShownOnScreen(), so a window that is hidden but not iconised is covered too. When it fails, the data pointer is just null and the existing "no image" path is used. I prefer that to stopping the timer on iconise events, because it needs no new event wiring and cannot leave the timer stopped.

The test goes in the parametrised ViewerStart suite and is skipped without a window manager, since nothing would minimise the window. It waits for a few zk_fn70 calls, then minimises through xdotool using the X window id, which needs the gdk/gtk headers. It waits for IsIconized(), allows one tick that may already be under way, and then checks the zk_fn70 count stays flat for a second. Last, it restores the window and checks that calls resume.